The test support code describes the same sample nodes twice. One helper header builds a plain node, the node whose configuration is saved, and the spare it goes onto, under one set of names. Another helper header builds exactly the same three nodes under different names. Anyone changing what the saved or spare node looks like has to remember both copies, and the two names for one node make the tests harder to read side by side. I want one shared description of these sample nodes, one set of names, and the window and CLI tests using it.

Today the windows-apply support header defines `plainState`, `savedNodeState` and `spareNodeState`. The CLI support header defines `plainNode`, `configuredNode` and `spareNode`. Reading them against each other, the bodies match field for field. The plain node has switcher 192.168.1.240, twenty receivers with receiver k on input k, and channel code 0. The saved or configured node has channel code 40, the same fixed input map, and switcher 10.0.0.1. The spare has mixer type 1, channel code 80 and switcher 10.9.9.9. So the two sets are duplicates, not two fixtures that happen to look alike, and nothing forces them to stay in step.

The fix is to move the three builders into a single support header that both helper headers include, and to delete the local copies. I have to choose one naming. I am keeping the CLI names, `plainNode`, `configuredNode` and `spareNode`. Their comments already spell out what a reader needs: the firmware and mode defaults of the plain node, and that the spare's map is receiver k on input k. "Configured" also reads more naturally than "saved state" in the fault table, where the same node appears both as the starting state and as the state the plan expects.

The other route the code suggests is to keep both names and have one set forward to the other. That keeps the double vocabulary this task is meant to remove, so I am not doing it. Wrapping the builders in a fixture class is also more than the need calls for; plain inline functions in the `tally::testing` namespace match how the rest of the support code is written.

Once the windows helpers lose their copies, every use there has to switch names. In the fault table, `savedNodeState()` becomes `configuredNode()` and `spareNodeState()` becomes `spareNode()`. That covers the rows that wrap a node in `inTestMode`, and the `caseOptions` call that starts the holder node in the test body. The replace-with-a-spare test changes the same way. One detail there needs care: that test declares a local called `spareNode` to hold the started emulator. The call to `spareNode()` comes before that declaration in the same statement sequence, so it still resolves to the function. Any later use of the name in that test means the local, though, so I will check that nothing further down expects the function. Renaming the local would be the cleaner move if it causes trouble. I also need to grep for any other uses of the old windows names elsewhere in the tests.

Because both helper headers will include the new one, a translation unit that pulls in both must see the definitions only once. The new header therefore needs an include guard or `#pragma once`, and the functions must stay `inline`. Before this change the two copies had different names, so including both headers never clashed. Now it would, without the guard.

No behaviour should change. The node states the tests build are the same values as before, so the existing window-fault rows and the CLI save/diff/apply cases are the check. They should still expect the same results: refused, partly applied, applied, and the same byte sequences. If any of them shifts, that means the shared builders differ from one of the old copies, and that is worth catching.